Every time the display list redraws a solid, it triangulates the solid's shape again. This happens even when the shape has not changed: a regeneration, a flagged update, a change of view or a change of colour all pay for a full triangulation. For large parts, or a design-update step that then regenerates the drawing, that is wasted work on every redraw. A solid should be triangulated again only when its shape really was rebuilt, moved or replaced. What is drawn must stay exactly what a fresh list would draw. Tests also need a way to count how often each entity was triangulated.

Today, draw() asks a solid entity that records no primitives of its own for its brepShape(), then calls acgi::solidShell on it every time to build a shell primitive in the entity colour. draw() runs for every object on regenerate(), and update() calls it for every new or flagged entity. Nothing sits between draw() and the triangulator, so each redraw costs one full meshing of the shape. A colour change costs one too, even though the colour is only a field on the resulting primitive.

I want a per-entity cache of the triangulation, keyed by object id and checked against the shape itself. TopoDS_Shape::IsEqual compares the underlying TShape, location and orientation. That makes it the right test: setting the same shape again keeps the cache, while a moved copy (box.Moved) or a rebuilt shape misses. Storing a copy of the TopoDS_Shape with the cached shell matters. It keeps the TShape alive, so its identity cannot be reused by another shape after the original is freed and give a false hit. I leave colour out of the key. The cached shell is copied out and its color overwritten with the current entity colour. I cache the failure case too, a shape that yields nothing to draw, so a degenerate solid is not retried each time. I keep cache entries as shared_ptr<const> so the cached data stays immutable once made. A counter in triangulationCounts_ goes up only when a new triangulation is made, and triangulationCount() exposes it the way drawCount() does.

Entries must not outlive their entities' visibility. After regenerate() and update(), I drop any cached shell whose id no longer appears in entries_. That frees the shapes of erased entities. It also means a solid that is hidden and then shown is triangulated again, which is acceptable and keeps memory bounded to what is on screen. The header needs a forward declaration of TopoDS_Shape, the private SolidShell struct, the two maps and <memory>. The implementation includes TopoDS_Shape.hxx.

The tests should cover several cases, all starting from one regenerate(). Regenerating again, a flagged update, a new view and a new colour should each leave the count at 1. Setting the same shape again should also leave it at 1. Another shape, a moved shape, and hiding then showing the solid should each bring it to 2. Each case should also compare the shown primitive with what a fresh list draws, so reuse never changes the output. At a higher level, applying a design cycle should triangulate the rebuilt part once, and a REGENALL afterwards should add none.